The object drawing pass is not yet part of the built function set. Its code calls into the after-image effects and the JY card drawer, and those are not built yet. The pass should still link and register with the rest of the game. Each call it makes into unbuilt code should resolve to a clearly marked not-built entry, not fail to link.

This file keeps a NOT_BUILT_LISTING X-macro. Each entry names a function that other built code calls but that has no real body yet, giving its return type and argument types. The listing is expanded with BRC_NOT_BUILT_DEFINE. Its entries feed brc_not_built_list(), which the gather() code appends after the real function tables. Today the listing ends with GetBGFade from stage_bg.h. I am about to register the draw pass, adding brc_fns_draw_pass and brc_data_draw_pass to the gather lists. Its neighbours InitAfterImage, SaveAfterImage, PushAfterImage, PopAfterImage and SetAfterImage from after_image.h, and JY_CradDraw from jy_card.h, would then have no definition at all.

I will add them to this listing instead of writing real bodies now. That keeps the pass's scope narrow, and it follows how chase.h and stage_bg.h are handled here. Each signature, including SetAfterImage's int32_t return, has to match its header exactly. I also need the headers included so the declarations agree. The name JY_CradDraw has an unclear spelling, and I keep it as the header declares it. A test should check that these names appear in the not-built list and that a full gather() still builds without duplicate or missing entries.